The installer checks its carried archive against the length and CRC-32 fixed at build time, then writes it to a temporary file and unpacks from that file. What gets unpacked can therefore differ from what was checked. The installer should unpack exactly the bytes it checked and never put the archive on disk, with every failure still told to the user and logged.

Today InstallPayload locks the RCDATA resource, checks it against the PayloadSeal, copies it to a temporary file, unpacks that file into the destination and deletes it. The check covers the resource bytes, but the unpacking reads a file that sits in the temp folder between the two steps. Unpacking straight from the locked resource pointer would remove the file, but that pointer still refers to the module's mapped image. So I copy the archive into a buffer the function owns, run the CRC over that copy, and unpack from the same buffer. The unpacker then has to read from memory rather than from a path, and that part probably still needs a look. A failed allocation for a large archive must be told and logged like any other failure. I also make kNotInstalledMessage visible in the header so the message for an archive that could not be unpacked whole can be used outside this file.

To test this, I add an optional afterCheck callback that runs between the check and the unpacking. The test points TMP at a scratch folder of its own and makes the resource writable. In the callback it records the temp folder's contents and overwrites the resource with 'X'. It then expects that nothing was in the temp folder at the check, that the expected files were unpacked, and that zxfxplg1.dll holds its original text. Afterwards it restores the bytes and TMP.